Choosing "Manage profiles" from the tray menu while the profiles dialog is already open stacks a second profiles dialog on top of the first. That is confusing, and two dialogs could edit the same profiles at once. While one is open, choosing the command again should do nothing.

Right now OnCommand calls profilesDialog_->RunProfilesDialog(profiles_) whenever kCommandManageProfiles arrives and profilesDialog_ is set. The dialog probably runs modally with its own message loop, so the tray menu keeps working while it is up. Choosing the entry again therefore re-enters OnCommand and opens a nested dialog. I'll add a managing_ member to the class next to startedUp_. It is set before the run and cleared after it, and the branch is guarded on !managing_. A repeated command then matches none of the earlier branches. Because the guard sits in the else-if condition, the repeat falls through to TakeCheckCommand and ProfileOfCommand, which presumably don't claim it. That still needs a look. Disabling the menu item would also work, but the menu is built elsewhere, and the guard covers every path that reaches OnCommand. While I'm here, I'll collapse OnClose's if/else into a conditional expression. It behaves the same.

The existing test that drives the dialog through a fake user should re-send kCommandManageProfiles from inside the first run. It then asserts the user callback ran exactly once, and that the "Racing" save still lands in the store.